Today the live highlight, the pattern explanation and the Match command each read the expression box and the option checkboxes on their own. The live highlight and the explanation also each run a separate 150 ms pause timer. Each one converts the box text and works out box positions by itself, so the three can disagree about what the current pattern is or when it has settled. A Match started during the pause also has to catch up with a live search that has not begun yet. The pattern and its options should have one source of truth, with one shared pause, that every consumer follows.

Right now LiveController holds a PatternInputs and owns a single-shot QTimer, m_pause, set to pauseMillis (150). It connects the expression's textChanged and the case, multiline and global checkboxes to inputsChanged. That handler stops the runs and restarts the pause, and the timeout calls start. start then reads boxText of the expression and inputs.options() itself. ExplanationController copies the same timer using LiveController::pauseMillis, which is why it includes the live header at all. It also does its own boxPosition mapping and installs the PatternHighlighter. So the pause, the reading of the pattern and the box-to-pattern offset mapping are each done in more than one place.

I'm moving all of that behind a PatternOwner. It publishes a value holding text, options and line breaks, emits changed on edits and settled after the pause, and exposes published(), current() and waitForPause(). LiveWidgets takes a PatternOwner pointer in place of PatternInputs, and m_pause and pauseMillis go away. Now changed only stops runs, and settled starts a run when the toggle is checked. Turning the toggle on and editing the source both ask the owner to wait for the pause. A source edit has to do this explicitly, because it no longer goes through a local timer. adopt and showError take the PatternValue, so error marks and positions use its breaks instead of recomputing them. The join comment changes too: a Match takes its pattern from current(), which ends any running pause, so by the time it calls join the live search has already started. Match and explanation switch over the same way.

Tests should pin down a few things. A settled signal with the toggle off starts nothing. A source edit with the toggle on leads to exactly one run after the pause. A Match issued mid-pause joins the live search rather than being refused. An empty pattern at start still disables the highlight.